The sound output links the system audio effects directly, so every start of the program pays for bringing up the multimedia stack, even though sound is only wanted once the first effect is played. Start-up should not carry that cost. The audio backend should come up only when something first needs to be heard. Calls made before it is ready must still take effect, in the order they were made, and must get their answers at once. If the backend cannot be loaded at all, the game should keep running with every sound playing silently rather than failing.

Today SystemSoundOut holds one QSoundEffect per channel in buffers_. Create stops and resets any old effect, checks the file with IsPlayableWav, and builds a new QSoundEffect from a local-file URL. Play, Stop and the volume calls act on that effect directly. This means the whole multimedia module is linked into the program and starts with it, which is a start-up cost paid whether or not a sound ever plays. The same concern drives the sprite sheets, which now keep their bytes and decode only on first draw. Sound needs the same treatment.

I plan to move the QSoundEffect work behind a small SoundDevice interface with Load, Drop, Play, Stop and SetGain per channel, built into its own library. A single exported factory will create the device. SystemSoundOut will take the library path, with main building it from the program folder and LIBRARY_NAME, as it already does for WebEngine. It will resolve the factory with QLibrary. A second constructor will take a DeviceLoader function, so a test can put a recording device in place of the real one. I could load the library in the constructor, but that only moves the cost back into start-up. I could load it synchronously on the first Create, but that stalls whatever call happens to come first. Instead the first call that actually needs the device queues itself and schedules LoadDevice with a zero-delay QTimer::singleShot on load_context_, so the load runs on the event loop's next turn. Any later calls queue behind it. When the device arrives, the queue is replayed in order. After that, calls go straight through.

Answers must not wait for the device. The callers expect Create, Exists and Play to return at once, so buffers_ becomes a plain per-channel flag set from IsPlayableWav. Exists and the return values come from that flag, and SendToBuffer refuses calls on a channel with no buffer. Creating a missing file on an empty channel sends nothing, and so triggers no load. Creating a missing file on a channel that had a buffer sends Drop, so the device forgets the old sound. If the loader returns null, the state becomes Missing, the queue is thrown away, and every call still returns as if it had played. This keeps the existing rule that a missing audio device is not a failure. The library is never unloaded, because the device's buffers run code from it.

The destructor becomes the default. The device's own teardown now has to stop its effects, which needs a look in the library side. Tying the timer to load_context_ probably keeps a pending load from firing after the object is gone.

The existing system-output test has to pass MJ_SOUND_LIBRARY. The build needs to define that macro and produce the library, and that still needs checking. After playback, the test can confirm through /proc/self/maps that libmjsound really got mapped.

A new test should pin down the ordering. It uses a recording device and a counting loader. Failed creates and plays on a missing file must not load anything, even after processEvents. A run of creates, plays, a volume change, a stop and a failing re-create must all answer correctly while the device has not been loaded and no calls have reached it. One processEvents turn should then produce exactly one load and the calls in their original order, with the volume of 0 reaching the device as gain 1.000000 and the failed re-create reaching it as a drop. A later Play should arrive immediately, without a second load. A second test should give a nonexistent library path and check that create, play, volume, stop and exists all still succeed.